Penloft has no picture of its own. Its main window borrows the icon of the first toolbar command, so the title bar, taskbar and task switcher show a button glyph and not the program. Other windows and dialogs get nothing consistent. The program should have a proper application icon: a page with a folded corner, lines of text and a pen, matching the artwork the desktop already uses. It should appear wherever the program shows its icon and stay sharp at small and large sizes.

Today the main form calls setWindowIcon(commandIcon(0)). commandIcon paints toolbar pictures into a QPixmap and hands back a QIcon, and index 0 is only whatever command comes first. It was never meant to stand for the program. Nothing is set at the application level, so any top-level window other than the main form falls back to the platform default.

I want a new function next to commandIcon that paints the same picture as resources/icons/penloft.svg with QPainter on a 64-unit square. It draws a white page with a blue outline, a pale folded corner, three grey text bars, and an orange pen with a dark tip. I could load the SVG at runtime, but that would pull in the Qt SVG module and a resource path, while this file already draws every icon by hand. Drawing into several pixmaps of 16, 24, 32, 48, 64, 128 and 256 pixels lets QIcon choose the nearest size, so the small sizes stay crisp and the large ones are not blown up. The geometry has to stay in step with the SVG by hand, which is the cost of this choice.

Around it, main sets QApplication::setWindowIcon, which needs the header include there. The main form switches to the new icon. The message request struct gets a QPixmap so the About box can show the program picture in place of the standard icon, and the About box code itself still needs a look. A test should check that the returned icon has every listed size, that its pixmaps are not null, and that a pixmap is not fully transparent.